The INI value writer and the value reader each keep their own hand-written list of which characters become a backslash and a letter. The two lists mirror each other, but nothing ties them together. Someone could add or change an escape on one side only, and values would then stop reading back as they were written. I want one shared place that defines the letter escapes, used by both directions. Every value must still be written and read exactly as it is today, including octal, hex and the punctuation-only escapes.

Right now escapedValue has a switch over the character. It writes "\0", "\a", "\b", "\f", "\n", "\r", "\t", "\v", "\"" and "\\" for those characters. Any other byte below 0x20 goes out as a "\x" hex escape. After "\0" or a hex escape it sets afterHex, so a following digit gets escaped and does not run into the number. unescapedValue has a second switch that maps the same letters back. It also handles 'x' as hex and '0' to '7' as octal, passes through '"', '\'', '?', '\\', ';', ',' and '=' as themselves, and drops any other escape. The letter pairs are written down twice, and nothing keeps the two switches in agreement.

I'll put the pairs in one constexpr table of character and letter. Then I'll add two small lookups: escapeLetter finds the letter for a character, and escapedChar finds the character for a letter. Both return 0 for no match, which works because no letter in the table is the NUL byte. I'm choosing a table over some other shared form, such as a helper that returns a string, because the reader needs the reverse mapping. A flat list of pairs serves both directions with a plain loop, and ten entries don't call for anything faster.

The NUL entry is the awkward one. On the write side it belongs in the table, and afterHex must still be set only for it, so I'll set it from c == '\0' rather than as a side effect of a case. On the read side, '0' must keep going to the octal path, since "\012" has to read as one octal number. Also, a lookup that returned NUL would look like "no match". So escapedChar skips the NUL entry, and the reader checks 'x' and the octal digits before it looks in the table. The characters that only escape themselves ('\'', '?', ';', ',' and '=') are not produced by the writer, so they stay out of the table. I'll check them with a small string_view find. '"' and '\\' come from the table and still map to themselves. If a NUL byte follows a backslash in raw input, it finds nothing in either place and is dropped as before.

The hex fallback for other control bytes stays as it is, and so does the quoting decision and the trailing kept and resize handling. I'm adding the utility include for std::pair. I don't expect callers to change, though it's probably worth a quick look for anything else in the project that repeats this escape list.

Tests should pin down that each table character, and every other byte below 0x20, writes and reads back unchanged. They should check that a NUL followed by a digit writes with the digit escaped and reads back as two characters, and that "\0", "\7" and "\012" read as octal. Backslash-quote, backslash-backslash and each self-escaping punctuation character should read as that character. An unknown escape such as "\q" should yield nothing.